When several templates tie with the best in the ranking, analyze simply takes the ranking's choice, and nothing tells users that a tie occurred. Users want a `--rank-by variants` option that separates tied templates by their variable regions. The run's recorded parameters should note that the option was used, and the text and JSON listings should say when templates tie, so that results can be reproduced and interpreted.

The analyze command now parses `--rank-by ranking|variants` into `AnalyzeOptions::rankByVariants`. It refuses the option together with `--template` or `--primers-trimmed`. Beyond that, nothing happens with the setting. RunSettingsOf copies identify and nearest into the read request, and it builds the ListingSettings from format, ranking, orient, primersTrimmed and mates, but it never forwards the new flag. As a result the read step never breaks ties by variants, and the renderers never print `#tie` in text or the `tie` field in JSON. NearestJson also returns an empty string outside nearest mode, so the parameters record would leave no trace of the ranking mode.

I'll copy `rankByVariants` into `r.request` and into `r.listing`, right next to the nearest settings. For the parameters, I'll extend NearestJson rather than add a separate helper. That keeps the single call site as it is. It also means `"rank_by": "variants"` is written in exact mode as well as in nearest mode, coming before the identify fields. When the flag is off, the output should stay byte-for-byte what it is today. Tests should cover four things. The parameters record should carry rank_by in both exact and nearest modes and omit it by default. A tied read should show `#tie` followed by the count in text. JSON should carry `tie`, which is 0 for an unanalysed read and at least 1 otherwise. The combination with `--template` should still be rejected.